The Edit menu offers only a one-level Undo, on Del. A user who makes several mistakes cannot walk back past the last one, and cannot redo a step after undoing it. They want to move many steps back and forward through their changes to the page, from the menu and from the keyboard. Entries that have nothing to act on should be disabled.

The Edit menu in main_menus lists Undo, bound to Del and calling doc.menu_undo_Click(), then Copy Image and Paste Text Tab. I am adding two items right after Undo, since they belong with it. They are mnu_step_back, "Step &Back" on Alt+Backspace, and mnu_step_forward, "Step &Forward" on Shift+Alt+Backspace, calling the document's step_back() and step_forward(). Undo and its Del key stay as they are. Alt+Backspace is a familiar undo chord and does not clash with the other Edit bindings. The history itself lives in the document. The Assembly enables or disables the two actions whenever the history's availability changes.

The existing menu-entry test compares the full list of Edit entries, so it needs the two new entries in order, with their text and shortcuts. A keyboard test should check the following. Step Back starts disabled. Typing a number and Return changes the page and enables Step Back. Alt+Backspace restores the opened image and enables Step Forward. Alt+Shift+Backspace brings back the typed image.